The message tests have to keep building and passing now that the message record (TMessage, TWndMethod, WM_USER) is defined by the runtime's utility header rather than the control messages header. TMessage's WParam is now an unsigned 64-bit field, and owner-draw and command messages find controls by id or live handle. The hook-owner helper in the test file is built by brace-initialising only its first member and leaving the rest to their defaults. That form is fragile and unclear about which fields a test sets. Every test should build its hook owner the same plain, explicit way, with no change to what any test checks.

The test file defines a small hook owner, THooks. It holds a pointer to the log vector, an optional Action callback and a Handle flag, and its methods log their own names. Each hook test builds one with `THooks h{&log}`, which aggregate-initialises the log pointer and leaves Action and Handle to their default member initialisers. The tests then register THooks methods through RegisterWndProcHook and UnRegisterWndProcHook and drive the control with Perform(WM_TEST, 0, 0).

The wider work moves TMessage, TWndMethod and WM_USER out of the messages header and into the runtime's utility header. That way the hidden utility window (now TBvUtilWindow) and ordinary controls use one record. WParam becomes unsigned, so the control code has to cast when it builds a TMessage from its signed arguments. None of that should reach the hook tests, because they only call Perform with literal zeros. What does stand out is the partial brace init of THooks. It relies on THooks staying an aggregate, and with missing-field warnings turned on it probably draws a diagnostic for the fields left out. I would rather the tests stop depending on that, since the header shuffle is already changing what each translation unit sees.

I am giving THooks an explicit constructor that takes the log pointer, and changing every test to construct it with parentheses. I considered two other routes. Spelling out all three fields in each brace init adds noise to every test and still ties them to member order. Dropping the default member initialisers does not help at all. A one-argument constructor states the only thing callers need to supply. Marking it explicit stops a bare pointer from turning into a THooks by accident. Action and Handle keep their default member initialisers, so tests that assign h.Action afterwards behave as before.

The constructor means THooks is no longer an aggregate, so every brace-initialised use would now go through the constructor rather than aggregate initialisation. All the hook tests in the file build it that way: registration ordering, refused unregistration, a method registered twice, a hook added during the after pass, a hook removed mid-dispatch, re-entrant sends, and a control freed inside a hook. The TBvHookMethod built directly in the re-entrancy test is a different type and stays as it is. I still need to look for any other file that copies this helper's brace-init pattern.

Edge cases are mostly about keeping behaviour identical. The Action lambdas capture h by reference and register or unregister other THooks methods. Those lambdas are assigned after construction, so moving to a constructor does not change their order or lifetime. The test that deletes the control inside a hook compares HookRecordCount before and after. It uses the same h, so nothing about record bookkeeping shifts.

The tests should keep pinning down exactly what they did: before-hooks, the control's own handling, then after-hooks, each group in registration order. They also check that unregistering something never registered is refused, that a duplicate registration runs twice, that a hook added during the after pass runs in that pass, that a hook removed mid-dispatch is skipped, that nested sends keep their own cursors, and that freeing the control ends the pass without leaking hook records. The only thing that should change is how the fixture object gets built.